The hex codec tests are spread thinner than they need to be. The check that every byte value survives encoding and decoding in both cases sits in its own test, apart from the encoding test it extends. The width test for `HexNumber` also carries two unrelated assertions about single digit values that its name does not cover. I want fewer tests, each of which checks exactly what its name says, so that a failure points to the right behaviour.

Today `EncodesBytesInEitherCase` checks a few fixed inputs in lower and upper case, plus the empty view. A separate `EveryByteRoundTrips` builds a string of all 256 byte values and checks that `HexDecode<std::string>` returns it unchanged from `HexEncode` in both the default case and `HexCase::kUpper`. The round trip is really the general form of the encoding check, so I fold it into the encoding test and rename that test `EncodesBytesInEitherCaseAndEveryByteRoundTrips`. That keeps the fixed examples, which pin the exact digits, next to the exhaustive check, which pins that decode inverts encode. I move the assertions as they are rather than rewriting them. The coverage stays the same: all 256 values in both cases.

`NumbersKeepTheirWidth` is about `HexNumber` padding and truncation: `0x1A` at width 4, the eight-digit upper-case value, `0x12345` cut to its last four digits, and width 0 giving the empty string. Its two assertions on `HexDigitValue('f')` and `HexDigitValue('G')` say nothing about width, so I take them out of it. I still need to check whether digit values are pinned elsewhere, for instance indirectly through the decode tests that reject non-digits. If they are not, they should go under a test named for them rather than disappear.

This is the same tidying I am doing in the UTF-8, file-selection and byte-order tests: merging tests that share one loop, and naming each test for all that it checks. Nothing in the codec itself changes. The tests should still pass without edits to production code.